When the reader fails on a plain-text file, for example because a worker runs out of time on a busy machine, that file is recorded as Unreadable and is never read for the index again. Only the search's own fallback keeps its answers. Such a file should instead stay queued for reading. Until then the search should read it directly, as it does for any pending file, and a later index pass should try it again and index it.

Today `extractPending` turns every Unreadable extraction result for a document that is not TooLarge into a stored Document with state Unreadable. `ContentPlan::make` then makes up for it by pulling `store->unreadable()` and adding the plain-text entries to `m_pending`, so the search reads them itself. That keeps searches correct, but the index never retries the file. A transient failure becomes permanent, and every search pays to read that file. I would rather not store a text file the reader failed on at all. In the results loop, when the outcome is Unreadable and `m_scope.kindOf` says PlainText, I remove its document and remember the path in a retry list. Once the pass ends, whether the queue is empty or stop is set, I add those paths back to Pending in one transaction. Re-adding them right away would make the same pass pick them up again and loop. With them pending, the plan's special case and `ContentStore::unreadable()` have no remaining use, so both go, and the plan's comment is updated. Non-text files that fail still stay Unreadable, as the existing test expects.

For the test I let `index()` take a worker path and point it at a script that kills itself with SIGSEGV, so every read fails. Afterwards the file must have no stored document and `pending()` must be 1. A normal pass must then read it, find "fine", and leave nothing pending.